The first click on a dock icon after the dock starts opens its menu noticeably slower than later clicks. That first open pays for GDI+ start-up, measuring the captions and creating a window. The first menu should open as quickly as any later one.

Right now a menu window, kept in keptWindows_, is only reused once a cascade has closed. The first open of a session has nothing to reuse, so it starts GDI+, lays out the menu with QxLayOutMenu and builds a layered window during the click itself. My plan is to do that work ahead of time. The root window posts itself a request and handles it once the pending messages are done. It then lays out the menu and keeps a hidden window of the menu's size. To make that window the same kind of window a menu window is, with the same class, double clicks, hand cursor and hidden-until-painted style, I'm pulling those overrides into a base that TQxMenuWindow derives from. A posted message is a better fit than doing the work inside OnCreate, because creating the icon isn't slowed down.

For edge cases, I skip the work when a cascade is open, when a window is already kept, while editing, for an out-of-range index, and for folder menus, since their folders get read on open. Any exception leaves things as they are now. The test has to pin down several things: exactly one kept window, even after repeated requests. No visible window until the click. The first open takes the kept window and paints correctly. And nothing gets prepared while a cascade is open.